Writing a preview PNG is not safe against failure. The target is truncated as soon as it is opened, so if libpng or the disk gives out partway through, the earlier picture is already gone. The half-written file is then deleted, which leaves nothing at all. The error messages are also too thin: a bare system reason or "write error", with no file name. I want a failed write to leave whatever was at the path exactly as it was. Messages should read "PATH: what failed: reason", like the project's other output files, and the picture should be writable to standard output with "-".

Today WritePng calls fopen with "wb" on the path, which truncates an existing file right away. It then uses fstat to remember whether the target is a regular file and hands the FILE* to libpng through png_init_io. After that it checks fflush, ferror and fclose in turn, and on any failure it removes the path if the target was regular. The cleanup is careful, but the damage comes first: the old picture is destroyed before the new one exists. The messages are std::strerror text, "write error" or "the picture could not be written", and none of them carries the path. The empty-picture check says "the picture is empty", also without the path.

The project already has a shared output-file facility that the run writer uses, now living under io/. WriteOutputFile takes a path and a writer callback, gives the callback an OutStream, and only commits if the callback succeeds and the close succeeds. It builds its message from the path, the failed step and the system error. That is the right home for this, instead of adding a temporary-file-and-rename scheme just for PNGs. The JSON scene writer has the same fopen-then-remove pattern and should move onto the same facility, so both behave alike.

To reach that facility, libpng must write into an OutStream instead of a FILE*. I'll replace png_init_io with png_set_write_fn, using a write callback that forwards to OutStream::Write and a flush callback that does nothing, since the output file handles flushing and closing. When Write answers short, the callback calls png_error with a fixed sentinel message. That message passes through OnPngError into pngError, presumably by copying, and the writer lambda compares against it. On a stream failure the lambda leaves why empty, so WriteOutputFile reports the stream's own system error. On a genuine libpng complaint it passes libpng's text on, or "the picture could not be made" when libpng said nothing. WriteRows must still keep nothing with a destructor alive between setjmp and the longjmp, so the std::string pngError lives in the lambda, outside it.

Some edge cases need care. The empty-image check happens before any file is touched, so its message needs the path prefix added by hand to match the new format. The regular-file test and the remove call go away, since the output file decides what happens to pipes and devices. Beyond this file, the header comment should state the new guarantee and message shape. The tsmview usage text should mention "-" and the refusal to overwrite the input, and tsmview should record its input file with the facility so the picture cannot replace the scene it draws.

Tests should pin down several behaviours. A stream that fails partway through must leave the existing file byte-for-byte unchanged. The message must start with the path and carry the system reason, not the sentinel text. An empty image must report "PATH: the picture is empty" and create no file. A successful write must produce a readable PNG, both at a path and on standard output.